HexToBytes quietly accepts text that is not hexadecimal. A pair such as "1z" becomes 0x01, and a pair with a bad first character becomes 0x00. Corrupt input then turns into plausible bytes. Malformed hex text should be rejected with an error instead.

Right now HexToBytes reads each pair of characters with HexDigit. If the high digit is invalid it writes 0. If only the low digit is invalid it keeps the high digit alone. So "1zz1" decodes to {0x01, 0x00} with no complaint, and the existing test pins down exactly that behaviour. I want a pair with either digit invalid to throw an OrvaUtils Exception. That is simpler than inventing a partial reading, and it stops garbage from posing as data. Odd trailing characters still seem to be dropped, since "0A1b2" yields two bytes. I am leaving that as it is.

Callers that depend on the lenient parse need a look. The GUID comparison in XmlRestore must now catch the exception and treat the value as having no GUID, so the MAC addresses decide. The test should replace the old lenient expectation with EXPECT_THROW over several cases:
- the bad digit in the high position ("z1") and in the low position ("1z"),
- a bad pair after a good one ("0A1z"),
- a space (" 1"),
- the prefix "0x".